Probing a plug-in file tells us only its program names. We learn nothing about what the plug-in says it is: its own name, its vendor, what kind of effect it calls itself, or how many audio inputs it takes. The plug-in list therefore has nothing to show or sort by beyond file names and programs. The probe report should also carry the plug-in's name, falling back to the file's name when the plug-in gives none. It should carry the vendor (which may be empty), the category and the input count. Malformed reports must still be rejected reliably.

Today the child helper loads each file with CVstHost and writes one report per file. The report is NUL-separated: the "TAVIPROBE1" magic, a program count, then that many names. A file that fails to load writes "TAVIFAIL1" and a reason instead. ProbeResult holds only the path and the programs. EncodeReport and DecodeReport work on a plain vector of names, so the name, vendor, category and input count have no way to travel from the child to the caller. The plug-in list could use this information. The dialog's tree already seems to be moving toward grouping plug-ins in folders, and a category is probably what it will group by.

I will add name, vendor, category and inputs to ProbeResult, and make EncodeReport and DecodeReport take and return the whole result. On the child side, ProbeInProcess fills these fields. It asks the effect for its vendor string through a generous buffer and terminates that buffer itself. It takes the name from host.Name() and clips both strings to the same 127 bytes the program names are held to. It reads the category from effGetPlugCategory and the input count from host.Inputs(). A plug-in with no effect name should report its file's name, which host.Name() probably already supplies; the tests will show whether it does.

The wire format changes shape, so I am bumping the magic to "TAVIPROBE2" rather than accepting both formats. The helper and the caller ship together, and an old "TAVIPROBE1" report should fail as another format rather than be half-understood. The fields go in a fixed order: the name, the vendor, the category, the input count, then the count and names as before. Placing the fixed fields first keeps the variable-length list at the end, where the parser already handles it. kMaxReport has to grow by two name-sized slots, for the name and vendor, so that a full report is never cut off as too long.

Parsing needs care at the new fields. Each number should be digits only, with a length bound, so that overflow is never a question. Whether the category may carry a sign is a detail to settle. The input count must reject "-2", and the category must reject "x". The name and vendor must be rejected if longer than 127 bytes, because the helper never sends more and anything longer means damage. The existing checks stay in place: more or fewer names than counted, a truncated report, a count beyond any the helper sends, exactly one report per decode, and a fail report not being decoded as a loaded plug-in.

The test's damaged reports were built with hand-counted lengths to keep the embedded NULs. With more fields that becomes error-prone, so a small template that takes a string literal and drops only its terminating NUL makes the damaged cases readable. The round-trip test should cover an empty program name, names of exactly 127 bytes, a non-ASCII name and a 127-byte vendor. It should also confirm that the path is not carried in the report, since the caller already knows it, and that a default, empty result still round-trips.

Finally, ProbeFiles needs an end-to-end check against real fixtures. A "described" plug-in should report its own name and vendor, kPlugCategRoomFx, and 2 inputs. "gain", which names nothing itself, should come back as "gain" with an empty vendor and kPlugCategUnknown. "zero_io" should report 0 inputs. The header comment and the wire-format description also need updating to match.